Converting a FUL list back to TXT overwrites the user's master file without keeping a copy, and a lost master is hard to rebuild. The replaced file should be kept as a backup. A run that fails must leave the master and any older backup untouched.

Today a job opens its input, creates an output and, at commit, puts that output in the target's place, so whatever the target held is simply gone. I want each job to be able to name a backup. The output then keeps the replaced target under that name as part of commit, rather than the job copying the target when it opens its files. Copying at open time would already have overwritten an older backup by the time a fault stopped the run. Tying the backup to commit means a failed run touches nothing. Jobs that name no backup behave as before, and the case where no target exists yet probably needs a look in the file layer.

The fault tests seed the job directory with earlier files and, I expect, check that they survive a failure. I add a QSL.BAK with distinct text to that set. This pins that a failing run neither replaces nor deletes the older backup.